The sources and tests are formatted inconsistently. Some files use four-space indentation with braces on their own line, others use two spaces. Comment alignment, include ordering and line wrapping also differ from file to file. I want one formatting style applied uniformly across the code and tests, so that reviews show real changes and not whitespace noise, and so that contributors have a single convention to follow.

In this timing test the code itself is fine, but its layout does not match the rest. The `<sched.h>` include sits in alphabetical position among the C++ standard headers. The `EXPECT_EQ` comparing `distinct[k]` against the `WithCrc` frame is wrapped at a narrower width than the rest of the project now uses, with the byte list split mid-call. The same goes for the `printf` reporting the min, median and max gaps. The cause is simply that no single style has been enforced. Other files show the same drift: Allman braces in the fault shaper, and trailing comments padded into wide columns in the traffic tap and monitor tests.

I am reformatting mechanically with one style, the Google-like layout with two-space indent and a wide column limit, rather than hand-editing each file. Hand edits would drift again. Under that style, C system headers like `<sched.h>` form their own group ahead of the C++ headers. Calls that now fit in the limit are rewrapped so the arguments stay together. Nothing about behaviour may change, so the assertions, thresholds such as the 0.025 s minimum gap, the `RecordProperty` keys and the printed text stay exactly as they are. The check is that the test suite builds and behaves the same afterwards.